The grids bound to a cursor model use fixed column widths. A column with a designed width is set to exactly that width, and the others get the view's default. Long values and titles are cut off, and the user cannot read a truncated header in full. Nothing lets a screen add tooltips or mark individual cells, for example a price that is older than the user wants. Columns should grow to fit their contents and never shrink below a designed width. Headers should show their whole title on hover. Screens need a way to supply per-cell tooltips and marks.

Today BindView calls setColumnWidth for every column with a positive Width, so that width is final. Columns without a width keep whatever the view defaults to. For anything beyond display and alignment, data returns an empty QVariant. headerData returns early for any role other than DisplayRole, so a header has no tooltip even when a narrow column cuts its title. The view cannot ask which field a header section stands for either, only for its visible title, which is probably the wrong key for anything that should survive a title change.

I want sizing to follow content, with the designed width as a floor. The shared grid code in ui/base/DataGrid.h already has TGridColumnSizer, so instead of writing resize logic inside the model I attach a sizer to the view in BindView and pass it each designed Width through SetMinimumWidth. The Width comment in TGridColumn needs updating to say it is now a minimum. In headerData I answer KColumnKeyRole with the column's FieldName. I answer ToolTipRole with the same text as DisplayRole, so the full title appears on hover, and every other role still falls back to the base class.

For cells, the outside code knows things the row does not, such as how stale a price is. The model therefore takes an optional std::function hint through SetCellHint, called with the row, the column's FieldName and the role. It also gets a MarkRole at Qt::UserRole + 1. Passing the field name rather than the column index keeps callers independent of column order. With no hint set, the behaviour must stay as it is now: unknown roles return an empty QVariant. Tests should check that a designed width acts as a lower bound, that the header tooltip equals the title, that KColumnKeyRole returns the field name, and that the hint is called with the right field name and role.